The report functions for the statistics file, the listings and the shared report frame signal a failing step by returning a failure that every caller has to check by hand. Errors should instead end the run and reach the caller as a thrown error. This way a forgotten check cannot let later steps run after a failure. Each report should also take the application's general dialogs rather than a separate report-only dialog interface.

Today `writeStatisticsReport` returns a `ReportOutcome`. Inside it, `StatisticsRun::run` is a long chain of `if (auto failure = ...) return failure;`, one for each step of its `StepFailure` steps: create the file, count films with more than one CD, move first, write the summary, sum the CDs, then the extremes, footer and close. `runReport` collects a `FileResult`, shows the confirmation if the file was written and then any failure (including one from opening) through `ReportDialogs`, and only opens the file when nothing failed. The listing run does the same. All of this plumbing exists only to stop at the first failure, and every caller has to inspect the outcome.

I'll change all of these to return void and let each step throw `CatalogueError`. The CD-sum overflow also becomes a throw, with the same message text. I could have kept `StepFailure` and tightened the checks, but exceptions make "no later step runs" structural rather than a matter of discipline. With this approach `runReport` shrinks to three steps: a no-data message, writing the file and receiving the done message, then showing it and opening the file. The headers forward-declare `Dialogs` and `ReportOpener` and include `ReportSource.h` instead of `ReportPorts.h`. The `locale` default argument goes away, so every caller needs a look and must pass one. The CLI or UI callers probably now need to catch the error and show its message. Tests should pin down four things: an empty source gives only "No Hay Datos...", a failing step throws and skips the opener, the overflow throws, and the file is not opened before the confirmation is shown.